The single-beam filter test still includes the old attribute-list helper, while the neighbouring filter tests now share one common helper header. The test also leaves a gap. When the attributes are reread with the spike switch on but no spike noise given, it checks that the spike and depth sub-filters are kept and that the depth limits update. It never checks what happens to the spike noise. That value quietly drops to 0 while an absent depth minimum keeps its old value. The test should use the shared helpers and record this spike-noise result, so that any later change to it is deliberate.

The test builds its attribute maps through filtertest::Attributes, which comes from the old AttributeList.h include. The sibling single-beam and multibeam tests now pull their helpers from ../FilterHelpers.h, so this file should include that header too. Otherwise it depends on a header the others have moved away from. While I'm in the file, the Switches helper stores the map in a local only to return it. I'll return the filtertest::Attributes call directly, with the same eight entries and values.

The real gap is in SwitchesMakeSubFiltersAndRereadingKeepsTheirStateButRestarts... The first read sets spike noise to 0.5 and depth limits 5 to 100. The reread passes only ATTR_SBF_SPIKE true and ATTR_SBF_DPTMAX 30. The test then checks that GetSpikeFilter and GetDepthFilter return the same pointers and that the minimum stays 5 while the maximum becomes 30. It says nothing about spike->GetNoise() after the reread. The behaviour it should pin is that an absent spike noise falls back to 0, not to the earlier 0.5. That is the opposite of how an absent depth limit behaves, and without a check the difference is invisible. I'm recording what the filter does today, not judging it. If someone later decides the noise should be kept, the assertion will fail and they'll have to update it on purpose.

I'll add the noise to the existing tuple comparison rather than write a separate EXPECT. That way one failure message shows the pointer identity, both depth limits and the noise together. The comment above the reread changes to say absent switches keep their sub-filters and absent spike noise falls back to 0. Using the same spike pointer matters here: the noise is read from the very object that was kept. The checks after it stay as they are: the gate filter is not started again, and a sounding far outside the old gate is processed. The gamma value isn't asserted here, and I'll leave it that way.